At launch the program opens the main window straight away, centred on the primary screen, and shows nothing before it. The start is meant to be a sequence: a splash that fades in, the skin written out and applied, and a check of the current version against the demo site's update source. The check may bring up an update window, and it can end start-up when an update is chosen or cannot be skipped. Only after that should the main window open, with the splash leaving afterwards. The end-of-program handling of a stuck transfer must keep working.

Right now main builds a DownloadEngine on the stack and a MainWindow from MainWindowOptions filled with the hosts and the settings path. It centres the window on the primary screen, runs exec, and reads LeftOperationBehind. When an operation is left behind it stops the engine, waits up to two seconds for idle, and calls std::_Exit with the exec code. Everything sits in main, so there is no place for the splash, the skin or the version check. There is also no way for start-up to end without a window at all.

I'm moving the window sequence behind StartWindows in ui/start_up.h. It takes the engine and a StartUpOptions that wraps the existing MainWindowOptions, adds the working directory where the skin files go, and has an optional Desktop that tests can swap in. It returns the shown main window, or none when start-up ends, so main runs exec only when a window is there. The end handling moves into ExitCleanup, which takes the engine by unique_ptr and the leftBehind flag. That is why the engine becomes heap-owned: the clean-up decides whether to destroy it or end at once without destructors. main now returns 0 and ignores exec's code. The header asks that the engine outlive the window, and it does, because it is still held while the window is in scope. current_path uses the error_code overload so a missing working directory doesn't throw. In that case workDir is simply empty, which still needs a look for how the skin handles it.

Elsewhere, closing MainWindow detaches the skin. The skin's style sheet keeps the named controls' own colours and stops forcing a 12px font. Tests should pin down the fade running from 1 to 253 and from 254 back down to 2. They should check that the skin applies only from our own library and keeps 标签5 purple. They should also confirm that a matching version opens the main window with no update notice and no splash left over.